When a parameter name isn't recognised, kelvra-ctl always lists the nearest known names, even when none is remotely alike. For a typo that helps, but for a name far from every known parameter the suggestions mislead. Such names should get no suggestions and should point the user to `kelvra-ctl params`, which lists every parameter.

FindParameter sorts the candidates by distance, keeping ties in order with stable_sort. It then always takes up to kClosestShown of them and builds "unknown parameter ...; the closest names are ...". So a word unrelated to any parameter still gets a few arbitrary names that look like real advice. I'll stop taking candidates once one's distance exceeds a threshold. Because the list is sorted, that cutoff belongs in the loop condition. The threshold scales with the alias length, a third of it but never below 2, so short names still tolerate a couple of edits. If nothing passes, the message drops the list and refers to `kelvra-ctl params` instead. That command lists every parameter, and the help text names it.

A test should pin down two cases. A one- or two-letter typo still lists the near names. A long unrelated word yields the params hint with no "closest names". The boundary at distance exactly nearEnough counts as near, because the comparison is <=. I'm assuming alias here is the normalised form of the given text; that is worth confirming.